When the portal's version metadata for the agent build cannot be fetched or read, the installer silently carries on with an empty result, and only the checksum and version survive parsing. Because installs can now be made to require signed build metadata, that step needs the full metadata document and a clear reason whenever it is missing: a transport error, an HTTP error status, or a malformed body. Without that reason, a run that stops cannot say why.

Today `fetch_published_build` returns a default `PublishedBuild` when the request fails or the status is from 400 to 599, and the response's error or status is thrown away. `parse_published_build` runs nlohmann's non-throwing parse, gives up on anything that is not an object, and keeps only the `sha256` and `version` strings. That was enough for checksum comparison. It is not enough for `download_agent` and `download_previous_build`, which have to check the portal's signed metadata before they fetch any build when `signed_builds.required` is set. That check needs the whole document, for example its `expires`, and a message to report when the document is absent.

I give `PublishedBuild` the parsed metadata and an `unreadable` reason. For a failed request, the reason is the transport error's message. For an error status it is "HTTP " plus the status code, followed by a space and the reason phrase only when a phrase exists. For a bad body it is the one-line parse error. Parsing goes through the shared `parse_build_metadata`, so there is one reader of the format, and the nlohmann include goes away here. The plain-label filter on the version stays where it is.

Tests should pin down each reason string, including an empty reason phrase with no trailing space. They should also check that a valid body fills `sha256`, `version` and the metadata and leaves `unreadable` empty.